Each animation frame holds its picture copy through a plain unique_ptr, so destroying the frame only runs the copy's destructor. The copy's share of the cached picture's pixels and its surface holder are never released, and the copy's GL texture is not handled either. As a result, memory and textures pile up whenever animations are loaded and freed. Freed frames should let go of everything their copy alone holds, and a texture should stay alive as long as any image still shows it.

Today animation_frame::image is a std::unique_ptr<img_mgr>. When an animation goes away, each frame's copy is simply deleted. That drops the copy's counts, but the shared_surface holders it showed the cached pixels through are never freed. The image cache already provides free_private_copy and the private_image type, which is a unique_ptr that frees through it. So the frame's member should become a private_image, and the header needs gfx/image_cache.h to get it. Building a separate deleter just for frames would duplicate logic the cache already has.

The change is not only in this member. copy_picture has to return a private_image by going through copy_private, and the take_copy result has to be wrapped with hold_private. Copies share their source's texture, so free_private_copy may delete a texture only after the last image holding it is gone. That means counting texture holders. A test should check that the cached picture's pixel refcount goes back to where it was once a second animation is deleted. A second test should check that a shared texture survives until the second copy is reset.